The zatool listing tests build their command lines by gluing the tool's path and fixture paths into one string with plain spaces. If the build or source directory contains a space or other characters the shell treats specially, which is common on Windows, the command splits into the wrong words and the tests fail for reasons unrelated to zatool. I want these tests to pass wherever the project is checked out and on every platform we run on. Each path should reach zatool as exactly one argument, with the expected output unchanged.

Right now this test file defines its own `Zatool` helper. It concatenates `ZATOOL_PATH`, a space and the caller's argument string, then hands the result to `testing_support::RunTool` from `../platform/tool_run.h`. Each test then appends a bare `test::Fixture(name)` after a subcommand like `l` or `l --oem-names`. Nothing is quoted, neither the executable path nor the archive path. The string is presumably interpreted by a shell, so a checkout under a directory with a space in its name turns one path into two words. zatool then gets a truncated path and reports "not found" instead of listing the archive. The tests only pass on machines whose paths happen to be plain.

The other test suites are being made to run on Windows too. Extraction tests now pick expectations per platform, and file-stream sharing is checked both ways. On Windows, build trees under user profiles or "Program Files"-style locations routinely contain spaces, so this fragility would show up there first. It is a latent problem on POSIX as well.

I don't want to patch the quoting only inside this file. Other tool-driving tests probably need the same treatment, and the executable path needs quoting just as much as the arguments. So I'll take the runner out of this file and use a shared `test::Zatool` from a `zatool_run.h` header, together with a `test::Quoted` helper that turns a string into a single command-line word. The shared `Zatool` should quote `ZATOOL_PATH` itself, so callers only worry about their own arguments. That header and its quoting rules still need to be written or checked. In particular, it needs a look for how it handles backslashes and embedded quotes under the Windows command processor versus a POSIX shell. Locally I'll add a small `QuotedFixture(name)` that wraps `Quoted(test::Fixture(name))`, so the call sites stay short and readable.

The call sites get rewritten to use it. `ShowsEntriesCommentsAndTotals` uses it for stored.zip, encrypted.zip and comment_trailing.zip. `NamesAreThoseThatExtractionUses` uses it in all four cases. In the `--oem-names` case, only the path is quoted, and the option stays a separate unquoted word. For the error cases I also quote the literal "/nonexistent/x.zip". That path has no spaces, but quoting every path the same way keeps the pattern uniform, and it checks that quoting doesn't leak into what zatool sees. The expected message still reads `File "/nonexistent/x.zip" not found`, with the tool's own quotes and no extra ones. That only holds if the shell strips our quoting before zatool gets the argument.

Some edge cases need care. The cp850 expectation contains raw non-UTF-8 bytes in the expected output, not in the command, so quoting doesn't touch it. The damaged and invalid-archive fixtures must still produce their exact error strings and exit codes. If quoting were wrong, these would silently change to "not found", and the exact-string comparisons will catch that. `ToolRun` is still imported from `testing_support`, so exit codes and output are read the same way as before.

What the tests should pin down doesn't change. That means the listing contents, the names extraction would use, and the precise error text with a non-zero exit for archives that can't be opened. What's new is that these hold no matter where the fixtures live. A good extra check, probably in the shared runner's own tests, would run zatool on a fixture copied into a directory whose name contains a space. That would prove the quoting works end to end.